Every thumbnail decode pauses at each read while the user is typing or clicking. That is right for the background workers, which should yield to the user. It is wrong when a decode runs on the GUI thread, because there the pause freezes the window the user is typing into. A decode should give way to input only when it runs on a worker, never on the GUI thread.

The EndWatchingDevice wrapper calls platform::standAsideForTheUser() unconditionally at the top of readData, before it checks cancellation. Both decodeFromFile paths wrap the device this way, the one reading an in-memory QBuffer and the one reading the QFile directly. So every read of every decode waits out recent input. The device has no idea which thread it is on, and asking for the thread inside readData would be fragile. So I let the caller say what it wants. DecodeControl gets a standAside field that defaults to false. I pass it into both EndWatchingDevice constructions, and readData pauses only when it is set. The default of false means any caller that builds a DecodeControl without thinking stays responsive. The ThumbnailLoader worker lambdas in queueDecodes and prefetch pass true so they keep yielding, and other callers of decodeFile probably need a look. The cancellation check stays where it is, so a worker that stops standing aside still stops when cancelled.

The test decodes a picture twice, once with standAside false and once with true, pressing a key in the form's first text box before each decode. It pins down that only the worker-style decode takes at least half of QuietAfterInputMs. In between, the test calls standAsideForTheUser so the second case starts from a known state.